With more than one job, a list is checked in blocks only when it comes from a regular file. A list read from a pipe, such as `cat list.txt | kalderos --format=tsv --jobs=3`, quietly falls back to a single thread, so `--jobs` does nothing for the most common streaming setup. Piped lists, whether a list file or standard input, should be split across jobs too. The output must stay byte-for-byte the same as with one job, and lines arriving slowly on a pipe must still be answered as they arrive rather than held back until a block fills.

Today `ListForJobs` returns the list file, or standard input when it is read as a list, only if `platform::IsRegularFile` says the descriptor is a regular file. Everything else returns -1 and runs on one job. The comment on it names pipes and terminals as excluded. I want to drop that check, so that any list file or standard-input list goes to the block path whenever jobs exceed one and the texts read input. The risk with a pipe is latency. Today's fill loop keeps calling `reader.Fill` until every block slot is full, and on a pipe that can block indefinitely while lines already read wait unwritten. The fault test that checks lines from a pipe are answered as they arrive would catch that.

So the reader needs to know when it may block. I'll have `Fill` take a flag that is true when no filled block is waiting to be written (`filled == written`), and return a status rather than a bool. The loop stops at anything other than `kBlock`, so it goes on to write the blocks in hand before it waits again. This is better than keeping a regular-file-only rule plus a separate single-job pipe path: it keeps one code path and makes pipes faster as well. `BlockReader` itself probably needs a non-blocking or partial-read mode, and that still needs a careful look, along with how the end of input and a partial last line at a block edge are handled.

For tests, the standard-input agreement test should run both a redirect and a `cat |` pipe, comparing jobs 1 and 3 with small blocks. The end-to-end row filter should keep rows that have piped input, not only rows with files. The fault test should gain threaded cases, tsv and a text list file, so the line-by-line answering is pinned down for them.